The Toon filter reads its own options, Edge Boost and the line strength, by string key from a generic name-to-value map in the run snapshot. A misspelled or missing key goes unnoticed. The filter should carry its own settings in typed form, so runs, including benchmark runs, pass them explicitly and checkably.

Today `frmToon::snapshot()` puts `LineStr` into `s.values` under the string "LineStr". The filter looks up "chkEdgeBoost" and "LineStr" through `w.settings.value(...)`. The Edge Boost checkbox is just an entry in the frame description. Nothing ties these names together, so a benchmark has to rebuild the map by hand. For Toon that means `{"LineStr", 1}, {"chkEdgeBoost", 0}`, and any drift between those strings and what the kernel reads fails silently. I'm giving Toon a small struct in its header with `edgeBoost` (0 unticked, 1 ticked, 2 greyed, so only 1 picks `ToonFilter2`) and `lineStrength` defaulting to 1. SketchHard gets the same treatment, so both follow one pattern rather than each keeping its own lookups.

The checkbox moves into an owned-controls table placed with `places(kControls)`. `snapshot()` then reads it with `readSettings`, seeded with the handler's `LineStr`. The strength stays what `Strength_Changed` last stored, not something read from a control. I also need to update the snapshot comment, and the benchmark now passes `ToonSettings{}`. A test should check that ticking Edge Boost selects `ToonFilter2`, that the greyed and unticked states don't, and that `lineStr` returns the dialog's strength.